The crossover window tests (active 2-way, active 3-way, passive 3-way) each repeat the same setup: reset the design state and apply start values, record messages, delete every window afterwards, and wire up a PDF printer to read a printout back. The same picture checks and the same type-and-calculate sequences also appear again and again. This duplication makes the tests long and easy to let drift apart. I want these tests to share that machinery and read more briefly, while still checking the same behaviour. The frmAX3 test should also confirm that nothing prints once an edit has withdrawn the design.

Right now the frmAX3 test has its own init and cleanup. init creates a MessageRecorder on the heap, resets designState(), and calls applyStartValues. cleanup checks that no message was shown, calls deleteAllWindows and deletes the recorder. The frmAX2 and frmXover3 tests have almost the same pair. Printing is set up inline each time: a PrinterRecorder, a QTemporaryDir, answerPdfFile, click Print, compare requests to 1, then pdfText. The layout picture is checked by pulling apart layout.pictures field by field. None of this is wrong, but it is copied in every crossover test, so one change to the fixture has to be made three times.

I'll put the shared parts in a header that all three tests include. A CrossoverFixture class does the reset and start values in its constructor, owns the MessageRecorder as a member, and calls deleteAllWindows in its destructor. Each test holds it in a std::optional: emplace it in init and reset it in cleanup. I'm using an optional rather than a plain member because the fixture must be rebuilt for every test function, not once per test object. The optional also keeps the order of teardown explicit. In cleanup, the frmAX3 check that no message was shown now reads m_fixture->messages.shown before the reset.

A printedText helper takes the probe and the name of the Print button. It clicks the button with a PDF file as the answer and returns the file's text. If nothing was requested, it returns an empty string. That empty return is what makes the new withdrawn-design check cheap: in editedFrequencyWithdrawsTheDesign, after the edit sets designValid to 0, printing should give empty text. Before this, the frmAX3 test did not pin that down. In printedPageReadsBack, the explicit check that requests equals 1 goes away. Requiring the expected lines in the text covers it, because empty text would fail those checks. A picturesOf helper formats the layout pictures as one string, so the layout check becomes a single comparison: "A3.BMP at 0,20 1500x1000". The selector helper, chooseInSelector, goes in the same header for the 2-way test's selector case. The frmAX3 test does not use it.

Inside the frmAX3 test, a private calculateFor(high, low) replaces the three-line type/type/click sequence that appears in several places. The separate enterMovesBetweenTheFrequencies slot folds into controlsCaptionsAndColours, because both open the same fresh window. Its check that Enter moves focus and leaves the texts at "5000" and "500" stays, with a short comment. The printed-page loop used to compare the PDF against w.text values. It will now compare against the constant k5000And500 by index, which ties the printout to the known worked example rather than to whatever the fields show. The xoverFreq and xoverFreqLow comparisons collapse into one QList<float> comparison.

One case to watch: a QVERIFY in cleanup that fails returns early, before m_fixture.reset(). The optional will then be reset by the next init's emplace, and the windows still get deleted. That is close enough to the old behaviour, where a failed check also skipped deleteAllWindows. I'll also check that the header's includes (the frmCross and print report page headers) compile in every test that uses it.

The other two test files change the same way. The 2-way test drops its frmAX3 and frmCross includes and merges its edit, exit and print slots. The passive 3-way test moves typeExample inline and adds a coilSource column. Whether the 2-way selector cases end up using chooseInSelector still needs a look, since that part of its file is not finished here.